While a label is being edited in place on the canvas, pressing Escape does not end the edit. The window's own shortcuts can take the key first. Escape should end the edit the way Return does, keep what was typed, and hand the keys back to the window.

Today InPlaceTextField ends an edit only through QLineEdit::returnPressed, which emits submitted. Escape gets no special handling in the field. Because Qt sends a ShortcutOverride before the KeyPress, a window-level shortcut bound to Escape could swallow the key before the line edit ever sees it. Every keystroke already writes the text through textChanged, and there is no undo of its own to roll back. So "cancel" isn't meaningful here, and Escape should behave like Return: emit submitted and keep the text.

I'll install an event filter on m_edit and override eventFilter. On ShortcutOverride for Escape I accept the event, so the field claims the key ahead of window shortcuts, but I don't emit anything. On the KeyPress for Escape I emit submitted. In both cases I return true. Every other event falls through to QObject::eventFilter. The header needs the override declared, and the comment on submitted should mention Escape. Tests should check that after the edit ends, whichever way it ends, the canvas gets the keys back: typing writes nothing, and Undo and Delete reach the window again.